The `korimet-sheet` renderer can be started by hand, but it does not read its arguments the way the `sheet` verb does. Whether it refuses wrong arguments, and how it says so, can differ from the verb. That is a missing output choice, a missing FILE.krt, or a `--width` outside its range. Started alone, the renderer should accept the same options with the same limits. It should refuse the same mistakes in the verb's words and the run's language, exit with status 2, and leave no files behind. The two ways in should not drift apart.

Today the verb declares its own private options record here, holding file, pdf, png, compare and width, where a width of 0 means the renderer's default. `sheetVerb` registers FILE.krt as required, plus `--pdf`, `--png`, `--compare`, and `--width` checked against `CLI::Range(200, 8000)`. `runSheet` then refuses a run with neither `--pdf` nor `--png`, and a `--width` without `--png`. It finds `korimet-sheet` next to its own executable through `/proc/self/exe`, falling back to the current directory. It spells the options back out as words and execs the renderer with them. So all the knowledge of what a valid sheet request looks like lives in this one file. The renderer has to parse those words again on its own, and nothing keeps its rules or messages in step with the verb's.

I want one description of the sheet request that both programs use. That means one place that registers the options with their help texts and range check, one check that names what is wrong in the run's language, and one function that turns a request back into renderer arguments. The verb then only registers the options and runs the shared check. It puts the renderer's path in front of the generated words and execs as before.

I could copy the option setup and checks into the renderer, but that is exactly the drift I am trying to remove. The CLI11 error translation (`problemText` and its colon helpers) also sits in the other command-line file. It has to move somewhere shared too, so the renderer can report a range failure as "wrong arguments: …" the same way. The texts header moves along with it.

Edge cases to keep: width 0 must not be passed on as an argument, and `--compare` is passed only when given. The file comes first after the renderer path. The renderer must check everything before it creates any output.

A test should start `korimet-sheet` directly under `LANG=C.UTF-8` and pin three cases. A missing `--pdf / --png`, a missing FILE.krt, and `--width 12` must each give status 2 and the exact stderr line prefixed with `korimet-sheet:`. The test should also confirm the directory's entries are unchanged.